All of the tuning constants for the welcome screen sit together in one block at the top of the anonymous namespace. That block mixes the recent-books row, the button sizing, the backdrop gradient and the painted lattice and ornament. Someone reading a single method such as the constructor or backdrop() has to go back to the top of the file to find the numbers it uses, and has no way to tell which constants belong to which method. Each value should be declared close to the code that uses it. Rendering and layout must not change.

At the moment the anonymous namespace opens with a long run of constexpr values. In order they are the Arabic heading kRecentHeading, the subtitle kSubtitle, the row metrics kRowBottomMargin, kHeadingGap and kRowSpacing, the button sizes, kBackdropLift, and the lattice and ornament geometry. Below them sits the blend() helper. Each of these values is read in only one region of the file. The constructor uses the heading and the row metrics. rebuildRecent() uses kButtonFontSize, kButtonSymbolSize and kButtonChrome. backdrop() uses kBackdropLift. The lattice, ornament and subtitle values look like they are drawing constants for paintEvent() and the code after it.

The trouble is only that the code is hard to read. A maintainer changing the recent row or the backdrop should see the knobs next to the logic they control. Putting everything at file scope hides which method owns which number, and it makes each value look shared when it is not.

For the values that a single method uses, I'll declare them as function-local constexpr at the top of that method. That means the constructor, rebuildRecent() and backdrop(). A local constexpr char array works fine with QString::fromUtf8, and the numeric values keep their types and values, so the layout stays the same. The painting constants are a different case. paintEvent() may hand some of them to helper routines in the anonymous namespace, so making them locals could break those helpers. Instead I'll open a second anonymous namespace directly above paintEvent() and move them there. They keep internal linkage and become visible only from that point down in the file. That is the right scope for drawing code. I still need to confirm that nothing above paintEvent(), blend() included, refers to kSubtitle or the lattice values. If something does, the build will fail and point straight at it.

There are a few edge cases. Every moved constant must keep its exact literal, for example 79.672 and 33.12, and its type, double, int or char array. kButtonChrome keeps its comment about icon, gap and padding. A function-local constant must not be used from a lambda in a way that needs capture. constexpr values that are only read should be fine. I also need to avoid shadowing any member with the same name. No other files should need changes, because nothing here is exported.

Since behaviour is supposed to stay the same, testing is mainly about checking that nothing regressed. Ideally a snapshot or pixel comparison of the welcome view in light and dark mode, with and without recent entries, would show that the backdrop gradient, the lattice, the ornament, the subtitle placement and the spacing of the recent buttons all match the current output. Failing that, a clean compile plus a visual check covers the change.